The factorisation and the selected-inverse passes each carry their own copy of the same two-thread subtree scheduler: an atomic counter, a helper thread, a join, and a serial fallback. The shared helper that splits large BLAS operations into pieces cannot replace these copies, because it never tells the work which thread is running it. Each subtree worker needs its own scratch workspace, so it has to know that. I want one scheduler that all of these callers share, so the threading logic lives in one place and behaves the same everywhere.

Today `forPieces` hands out piece indices from an atomic counter and calls `f(p)`. It runs on a helper thread plus the calling thread when `parallel` is set and there are at least two pieces, and otherwise on the calling thread alone. The subtree loops in `factor` and `selectedInverse` work the same way. Each builds its own worker lambda bound to `workspaces[0]` or `workspaces[1]`, because a `Factoriser::Workspace` or a takahashi `Workspace` cannot be shared between concurrent runs. The piece index says nothing about which workspace is free, so those callers cannot use `forPieces` as it stands.

The smallest fix is to pass the running thread's index, 0 for the caller and 1 for the helper, as a second argument. Callers can then index a two-element workspace vector directly. I could use thread-local workspaces or allocate one workspace per piece instead. Both hide state or waste memory, while an explicit index keeps ownership obvious. When the work is serial, or there are fewer than two pieces, everything runs with index 0, so a single workspace is enough. With zero pieces, nothing is called at all.

The existing `gemm` and `trsmRightUnitLower` lambdas only need to accept and ignore the extra argument. The factor and takahashi files then drop their hand-rolled threads. `availableThreads` and `SerialBlas` move to the solve file. In `factor`, linking the workspaces now happens even when there are no subtrees, and that probably needs a look to confirm it is harmless. A test should check that serial and two-thread runs give identical factors and inverses. It should also check that the thread index is only ever 0 or 1, and that no two concurrent calls share an index.